Animated WebP files are only size-checked after the demuxer is created, and the demuxer allocates the full canvas the moment it exists. A file that declares a huge canvas therefore costs a large allocation before the program refuses it. The size check should happen from the header, before any decoder work. A canvas that disagrees with the header should also be refused. If an animation fails partway through, no half-written sprite should be left behind, which matches what already happens on allocation failure.

Today DecodeWebP reads the bitstream features with WebPGetFeatures and uses them only for the still-image path. DecodeAnimation gets just the bytes and size. It sets up the anim decoder options and reads the animation info. Only then does it call IsSpriteSizeAllowed on the canvas width and height. By that point the demuxer has already allocated the whole canvas, so the limit arrives too late to prevent the allocation it exists to bound. The features are already in hand at the call site, so I pass them into DecodeAnimation. At the very top, before WebPAnimDecoderOptionsInit, I refuse a non-positive width or height and any size that IsSpriteSizeAllowed rejects.

I keep the later check on the canvas the decoder reports, but tighten it. The reported canvas width and height must now equal the header's width and height, compared as uint32_t. That way the early check cannot be bypassed by a canvas the decoder reports differently. The early check also rejects non-positive sizes explicitly, because the int-to-uint32_t cast in the later comparison must not see negative values. Dropping the late check entirely would trust that the demuxer reports exactly what the header said, and I would rather not assume that.

The other gap is cleanup. When DecodeAnimation returns false after CreateWithinLimits has succeeded, for example on a frame that fails to decode, the sprite keeps a partially filled strip. Only the bad_alloc handler calls sprite.Release today. So the false return from DecodeAnimation should release the sprite too. Tests should cover four cases: an animated header whose declared size is refused fails before any decoder allocation; a normal animation still decodes; a truncated animation leaves the sprite released; and a still image behaves as before.